When a read-back differs from what was written, the difference report shows values in its own formats, not the way the configuration panel and dialogs show them. Coefficients show float noise, so 0.2371 can read 0.23709999. The input range has no decimals, and corrections have no percent sign. Two item names, "linearization coefficients" and "other bytes", do not match the names the user sees elsewhere and do not all translate. The report should use the same names and formats as the GUI, so the user can match each difference with what they entered.

Today each differing item is described with generic number formatting. `coefficientText` prints nine significant digits, which tells any two device floats apart. It also exposes the float's rounding, so a stored 0.2371 comes out as 0.23709999 rather than what the user typed. The input range goes through the same `range` helper as the transfer function, so 0 to 500 prints as "0 .. 500". The range edits instead show fixed two-decimal values. Corrections print "Zero 0.5, Gain 0" with hard-coded English words. The burnout texts are English literals, and the cold-junction value is a bare number.

The cause is that the descriptions were written for someone looking at bytes, not for someone comparing against the panel. The fix is to follow each dialog's own rules. A coefficient is rounded to the device float's precision first, through `RoundSig`. It then shows with eight significant digits, or in exponent form with a capital E below 0.001, matching the dialog's seven-digit exponent display. So −0.00012 reads "-1.200000E-04". The input range uses `FixedText` with two decimals ("0.00 .. 500.00"). Corrections use two decimals plus "%", and their words go through `LangText`. The transfer function stays on `range`, because it is not shown with fixed decimals.

I am choosing this over keeping nine digits. Nine digits serve the byte-exact verification, but verification already works on offsets. The text is only for reading. Two floats that differ only past the shown precision could now print the same. That is acceptable, because the offsets still flag the difference and the dialog could not have shown it either. The exponent branch has to skip zero, since zero is below 0.001 in magnitude but should print plainly. If `to_chars` fails I fall back to "?" rather than throw.

The item keys also need to become real LangText keys. `kCoefficientsItem` becomes "Conversion coefficients" and `kOtherBytesItem` becomes "Other bytes", capitalised like the rest. The language table probably needs entries for these, and for "Zero", "Gain" and the burnout texts. I still need to check that table. Anywhere that prints these keys, such as the command-line difference output, will pick up the new names.

The coefficients case also shows that a float's byte ownership should be complete. When the B13 coefficient changes from 1 to a small negative value, more of its bytes differ. The expected offsets become all four bytes kAreaB+52 to +55, not only +53. The test data changes to realistic values: 0.2371 and 3.7936 for A2, and 1 versus −0.00012 for B13. Together they exercise the rounding and the exponent branch.

The test should pin the exact strings: "A2 0.2371; B13 1" against "A2 3.7936; B13 -1.200000E-04", the "0.00 .. 500.00" input range, "Zero 0.50%, Gain 0.00%", and the capitalised "Other bytes". It should also check that every item a difference names has a non-empty `LangText` entry. Then a key added without a translation fails right away instead of showing a blank name in the window.